When the user closes the window or presses Ctrl-C during a firmware update, the tool can hang for a long time before it exits. A stop already cancels a write that is in progress. It does nothing about a write that has not started yet. After a failed read the tool still sends a poll to the gamepad, and after reading the next chunk it still starts a data packet. Each of these then waits out its full timeout on a device that will not answer. A stop should take effect promptly at these points.

Right now `OnReadFailed` logs the error and then calls `SendShortMessage(m_Hid, MSG_POLL, 0)`. Only after that does it check `g_StopThread` and return false. So when the read failed because the stop cut it short, we still begin a poll write, and nothing cancels it. It waits out its whole bound. `OnFirstDataRequest` and `OnNextDataRequest` have the same gap. They read a chunk from `m_ImageFile` and go straight into `SendFirmwarePacket` without checking whether a stop has already arrived. The cancellation only reaches a write that is already running, so any write started after the stop is exposed.

The fix is to check for a stop right before each of these writes begins. In `OnReadFailed` I move the check above the poll and keep the `return false`. In the two data-request handlers I return quietly after the chunk read and before the send. I don't want to route this through `OnWriteFailed` or `FailureRoutine`, because a stop is not a device failure and shouldn't be reported as one. The check is just `g_StopThread.load() != 0`. I'm wrapping it in a small private const member, declared in the class header, so it has one name and a comment explaining why it sits before writes. A small window remains between the check and the moment the write starts, and that is probably covered by the existing cancellation. I should confirm that.

For tests, I'd set the stop flag and then trigger a read failure. The test should assert that no poll is sent and that `OnReadFailed` returns false. With the flag set, a first or next data request should read the chunk but never call `SendFirmwarePacket`, and it should set no failure outcome. With the flag clear, behaviour should stay as it is today.